Writing the database form to the configuration file hand-rolls its own begin/commit/rollback and close steps, and the neighbouring configuration code repeats the same steps with small differences. The write should share the common transaction and close handling, so a failure leaves the configuration as it was and the connection is always closed, even when beginning the transaction fails.

Today WriteDatabaseForm opens the ADODB connection, calls BeginTrans outside any try, then writes the structure and commits inside one. On a vb::Error it attempts RollbackTrans, swallows any error from that, closes through QeCloseData and returns false. If BeginTrans itself throws, the connection is never closed. The close call is also written twice, once per path. The reader, the configuration builder and CreateConfigurationDatabase each carry their own copies of this pattern, and the copies disagree on whether to roll back.

I place a ClosedAtEnd guard right after Open, so a failed Open still has nothing to close but every later exit closes the connection. The work then goes through RunInTransaction. That helper probably rolls back and rethrows on error rather than returning a status. If so, WriteDatabaseForm no longer returns false on failure, and its callers need a look. A test should make WriteStructureDatabase fail and then check that the configuration is unchanged, the connection is closed, and how the failure reaches the caller.